The editor host window can't follow an editor that changes its own size. Today the window is made once at the size the editor first asks for and stays fixed there. An editor that later asks for a different size, or that sets its size in its own window inside ours, ends up cropped or sits in empty space. This matters more now that the editor command also opens LV2 X11 UIs, which may size their own window. The host window should grow or shrink its inside to the size the editor wants, on X11 and on Windows.

On X11 the constructor creates the window at the given width and height, names it, and sets WM normal hints whose minimum and maximum are both that size, so the window manager keeps it fixed. Nothing afterwards ever changes state->width, state->height or those hints. Once the size hints pin min and max, a plain XResizeWindow would probably be fought or clamped by the window manager. Any later resize therefore has to set the hints again to the new size before it resizes. To do that I pull the hint-setting out of the constructor into a small helper, fixSize, that both places call. Then resize(width, height) records the new size in the state, sets the hints again, resizes and does an XSync.

The second need is fitChild(child). An LV2 X11 UI creates its own window under our parent, and we only learn its size from that window. The child is made on the editor's own connection, not ours. By the time we ask, our connection may not see it yet, and XGetGeometry on an unknown window raises an X error that by default ends the program. So I sync first, put in a temporary error handler that only sets a flag, do the query, sync again so any error is delivered while that handler is still in place, and then put the previous handler back. I resize only if the status is non-zero, no error was noted, and both dimensions are positive. Otherwise the window keeps its size.

On Windows the same two calls are needed. The outer frame comes from AdjustWindowRect with the window style, so the style becomes a shared constant and the frame sum becomes a helper. resize uses SetWindowPos without moving, re-ordering or activating. fitChild reads the child's client rect. The header gets both declarations, and the editor command should probably call them when an editor asks to resize or once its UI window exists. That wiring still needs a look.

A test should check that resize changes the inside to exactly the new size and that it then stays fixed there. It should also check that fitChild on a window id that doesn't exist neither ends the program nor changes the size, and that a zero-sized child is ignored.